When a simulation plays many games in a row, each game copies the whole game record again through StartPlay, even though play only changes the players' blocks. Later games of a series should start from the record exactly as the first game copied it, without the full copy each time.

Today StartPlay always resets the debug flags and draw mode, sets the folder and calls replaceRecord(source), then resets the players' fields. The simulation worker calls it once per game with the same record and folder, so every game pays for a full record copy. The only part of the copy that play writes to is the players' block, so I can save that block right after the first copy into a new startPlayers_ array. A restart then puts only that block back and runs the same reset path again with the stored debug_ and debugStart_. To share that path, I'll split the reset into a private beginGame that both entry points call. It must never call replaceRecord or setFolder. If something else in the record turns out to change during play, a restart would carry it over, so the claim that only players change needs a check.

The worker needs a started_ flag. It calls StartPlay for the first game and RestartPlay for every game after it. RestartPlay before any StartPlay would restore an all-zero players block, so I'll document that it follows StartPlay. A test should play one game, confirm that a player's dataValues changed, then restart with the same seed and expect the same transcript.